The date helpers keep their own copies of the month names, weekday abbreviations and date separator, duplicating what the fixed platform settings already define. The two can drift apart. The date code should take these from the platform settings so there is a single source.

Right now the date header declares a `DateSeparator` of '/' and exposes `LongMonthName` and `ShortDayName`. Both read private tables of Portuguese names. `ShortDayName` indexes by `int(day) % 7`, with Sunday as 0. I want the scanner's separator check and `monthNamePart` to use the `platform::` equivalents directly, and the local tables and declarations to go away. The weekday accessor stays, because the calendar header row needs a name from a `TDayOfWeekName`. The platform call probably numbers days 1..7 with Sunday as 7, so Sunday has to map to 7 and every other day passes through unchanged.

I'm giving the wrapper a new name instead of keeping `ShortDayName`. Next to `platform::ShortDayName(int)`, the old name would invite ambiguity or the wrong overload through the enum-to-int conversion. Dropping the local `LongMonthName` means out-of-range months are no longer guarded here. `monthNamePart` only loops over 1..12, but the platform version's bounds still need a look. `TExCalendar::CellText` must call the renamed function. Tests should pin Saturday to "sáb" and, above all, Sunday to "dom", since Sunday is the wrap-around case. The old month-name check goes away with the function.